When a sheet's page setup asks for row and column headings to be printed (print_headings), the rendered PDF pages do not show them. Each page should carry the column letters of the columns it holds across the top, and the row numbers of its rows down the left side. A reader can then tell which cells a printout covers, as the spreadsheet itself shows them.

Today DrawPage lays out panes of cells and the title rows, but nothing draws headings. The frame already gives a heading width and height, which probably eat into the printable area so that fewer rows fit: with 15 pt rows, the heading band leaves room for 45 rows a page instead of 46. I'll add a DrawHeadings pass after the panes. It walks the page's column spans and row spans, skipping hidden ones with zero size, and puts each letter or number in a grey-bordered box. It uses the Normal style font with bold, italic, strike, underline and script cleared. Each label is centred in its box and clipped to it. Column letters follow the usual scheme, with A–Z first, then AA, AB and on. The arithmetic is done in 64 bits so the largest column index cannot overflow. Row numbers are one-based. The text pass has to take the shared font mutex, as the other Pango drawing does.

The test sets print_headings on the long sheet and expects 3 pages. On the second page it checks several things in the pdftotext words. "A" is followed directly by "B". "46" comes right before "项目46", which in turn comes before "4600", so the row number reads ahead of its own cells. "90" comes right before "项目90", and "项目91" is absent. The first page must not contain "项目46 ". Together these pin both the drawn labels and the shifted page breaks.